Feeding the frame reader one byte at a time costs too much. Every call returns a large event that carries a frame's pointer, length, overflow flag and check result, even though most bytes are plain body bytes that produce nothing. The per-byte path should become cheap so that a frame's body costs almost nothing per byte. Callers, including this test helper, must still be able to read the last complete frame's bytes, length, overflow and check once a Frame event arrives.

Today the helper's `text_of` builds a frame's line from fields carried on the event itself: `e.length`, `e.overflow` and `e.check`. `feed` copies `e.bytes` through `e.bytes + e.length` into `run.last_frame`. The reader's header is being split. `FrameEvent` shrinks to the kind, the code and the two station bytes, and the frame data moves into a separate view that `frame_reader_frame(r)` returns from the reader's own state. That state includes a new `check` field, which `check_byte` sets. So the event no longer has those members, and this file stops compiling unless it reads them from the reader instead.

`text_of` therefore also needs the reader. It takes a `const FrameReader &`, builds the view once, and uses it for the length, overflow and check text. The code in the line still comes from `e.code`, because the opening byte stays on the event. In `feed`, the Frame branch takes the view and assigns from `f.bytes` through `f.length`.

The view is only valid until the next frame opens. Both uses happen right after the call that returned the Frame event, before any further byte is fed, so that is fine. `text_of` calls `frame_reader_frame` for every event kind, not only frames. That is harmless, since the view is only read in the Frame case. The expected event strings in the existing tests should stay exactly as they are. They pin down that the reported length, overflow and good, bad-check or bad-length labels still match what the reader stored.